The BGR colour helpers and the named form colours (red, lime, blue, teal, yellow, aqua) live inside the widget-look header, next to the font helpers. Code that only wants a colour has to pull in the widget helpers to get one. The colours should live in a header of their own. Callers should spell them as a short, grouped set of names.

Right now the widget-look header declares the font-style enum and the widget helpers, and it also defines BgrColor, which turns a 0x00BBGGRR number into a QColor. It holds six constants as well: BgrRed, BgrLime, BgrBlue, BgrTeal, BgrYellow and BgrAqua. Because of that it has to include QColor and cstdint itself. I am moving the conversion and the constants into "ui/Colors.h" and including that header here. Existing users of this header still see BgrColor, so they keep compiling. The constants change from prefixed names to a namespace, so they become bgr::Red and so on. Keeping the old prefixed names as aliases would only leave two spellings alive, so I am not doing that.

Every caller of the old names has to change: the about frame's colour array, TFramePort's labels and speed buttons, and TGlForm's footer labels and port indicator. I should also search for any others. The values have to stay exactly the same, with red in the low byte. A small test should pin BgrColor(bgr::Red) to pure red and BgrColor(bgr::Teal) to (0, 128, 128). It should also check that the forward declaration of QWidget and the FontStyle enum are left as they were.